Several test files each save, set and restore environment variables such as TZ by hand, and they do it slightly differently. Some skip tzset after restoring, and some never unset a variable that was absent before. Tests that change the time zone, HOME or the display variables should share one consistent way of restoring the process's prior state.

This clock test's InZone fixture records TZ in SetUp, and use() calls setenv plus tzset. TearDown restores TZ, or unsets it if it was absent, and then calls tzset again. That logic is correct here, but other tests carry their own copies. The GPS log fixture sets TZ to UTC in SetUp without a tzset. The listing test has a ScopedEnv that calls tzset for any variable. The display and HOME helpers restore in their own ways, and the HOME one never unsets a HOME that was missing before.

I'll build the time-zone helper on a general scoped environment variable. It needs a default form that keeps the current zone and a set() that calls tzset, and it must release TZ before its final tzset. The fixture then keeps one as a member, and use() forwards to it, so no SetUp or TearDown is left. The namespace becomes test_support, so the existing `using support::ScopedTz` lines have to change. Tests should confirm that local-time results follow set() and that TZ, including an unset TZ, is back after each test.